Several process-wide flags live as hidden statics in separate modules: error report shown, scripting runtime repaired (file system and dictionary), and safe library missing. Each module needs its own test-only reset function. These flags should sit with the rest of the add-in's global state so that a single global reset clears all of it between tests.

Right now the test support header defines an inline ResetAddinState that calls modGlobal::ResetForTests and then three per-module resets: modErroHandling::ResetReportShownForTests, modFileSystem::ResetRepairFlagsForTests and modSafeItem::ResetLibraryMissingForTests. The addin environment carries its own copy of that helper. The reason is that reportShown, fileSystemRepaired, dictionaryRepaired and libraryMissing are anonymous-namespace statics. Nothing outside their own module can reach them. If anyone adds a new one-per-process flag, they have to remember another reset hook in both helpers. I'll move the flags into modGlobal as blnErrorReportShown, blnFileSystemRepaired, blnDictionaryRepaired and blnSafeLibraryMissing. HandleError, CreateWithRepair, GetSafeUtils and ReportShown will read and write those globals instead.

Once the flags live there, SupportEnv and AddinEnvironment can call modGlobal::ResetForTests directly, and the three reset functions go away. I still need to check that ResetForTests clears the new flags. Tests that cleared only the report flag in the middle of a run will set modGlobal::blnErrorReportShown to false instead. The existing tests should keep holding. After the report flag is cleared, the second file-system repair still must not happen. The dictionary must keep its own repair flag after the file system's repair is used up.